The accelerated word correction should agree with the Python version whenever a word's features are not plain strings. Today a feature value that is a str subclass is read by its text, so its own `==` never runs, and any non-str value is treated as matching nothing. A value or features mapping with its own comparison therefore gets a different correction than Python gives it. Such objects should be asked exactly as the Python rules ask them: the same tests, in the same order, as often.

Right now `word_edit` in the core takes a `WordFeatures` of already-classified `FeatureValue`s. The binding builds that by running `classify_feature` on each value, and that function returns `Other` for anything that is not a str and reads str subclasses by their code points. This eager classification is the problem. An object with its own `__eq__` is never asked, and it is asked neither in the order the Python rules use nor only when a rule reaches it. The rules short-circuit: the person is compared only for a finite plural verb, and `!=` can differ from not-`==`. To match, each test has to stay a separate question that a rule asks when it gets there.

So I am taking the rule logic out of this core file and making it generic over an object that answers questions like "number is Plur" or "verb form is Part or absent". Where the generic version ends up still needs settling, probably a header. In the binding, an `AskedFeatures` answers those questions through `equals`, `differs` and `contains` against interned literals: "Plur", "Fem", "Masc", "3", "Fin", "Part", and the (part, absent) tuple, so `in` behaves as it does on a tuple. When the features dict holds only exact strs, checked with `only_exact_strs`, classification can still be used, and `classify_feature` no longer needs its non-str guard. Tests should use a str subclass that counts `__eq__`/`__ne__` calls and one that raises. The counts, the order and the exceptions should match the Python reference. Plain-str features should still give the same edits as before.